The desktop program links Qt Multimedia directly, so every build and launch carries the multimedia stack even when a deck has only pictures. Sound and video should come from a separately loaded module, loaded only when something actually plays. If that module is missing, the program should still run and warn that media cannot be played.

Today VideoArea hands out a QVideoSink through videoSink(), creating it on first call. QtMediaPlayer attaches that sink to its QMediaPlayer, and the sink's videoFrameChanged handler converts each valid frame with videoFrameImage() while the area is visible and repaints. That ties this widget's header and source to Qt Multimedia types. Since the player is moving behind a dynamically loaded engine reached through QLibrary, the GUI side can no longer name QVideoSink or QVideoFrame. So the area should only accept a finished QImage through a plain showFrame() that stores it and calls update(). Frame conversion moves into the module, with video_frame_image going with it. I want no multimedia forward declaration and no sink_ member left behind.

One edge case matters. The old handler skipped frames while the area was hidden or the frame was invalid. showFrame() now stores whatever it gets, so the caller or the engine probably has to respect visibility. Whoever calls it needs a look. hideEvent still clears the frame. Tests should check that a picture-only deck never maps libcardwise_multimedia and that engineLoaded() stays false. They should also check that playing a sound loads the engine and reports the source.